During real-time scanning, the capture thread asks the pattern window to switch patterns and then keeps counting camera frames on a fixed schedule. It never learns whether the new pattern has reached the screen. When the GUI thread is busy, frames taken while the old pattern is still showing land in slots meant for the next pattern, and the phase set comes out corrupted. A blank step also shows the last pattern instead of white. The capture should wait until the requested pattern is actually displayed, so that every slot holds only frames of its own pattern.

Right now the capture thread's show_pattern hook only posts ShowPatternAwake through Fl::awake. The awake sets the box image and calls redraw, and nothing reports back when that happens. GrabPatternFrame in the capture code follows PatternScheduleAt with PatternDelay and assumes the screen has caught up after the delay. A GUI thread busy with ProcessCapturedSet or anything else breaks that assumption. The box is also drawn with FL_THIN_DOWN_FRAME, which leaves its interior unpainted. A blank request (image nullptr) therefore probably leaves the previous pattern's pixels in the double buffer rather than showing white.

My fix is to let the window report what is on the screen. The capture side gains a pattern_on_show hook, documented as returning -1 for blank and as null when nothing reports it. I back it with an atomic int, PatternOnShow, that starts at -1. ShowPatternAwake stores k into it only after Fl::flush() and XSync(fl_display, False). Setting it right after redraw would be too early, because redraw only marks the widget damaged. Flushing and syncing with the X server is the nearest point I can reach where the pixels have been sent. It is still not proof of vsync, but it is much closer than the current state. Loading the atomic on the capture thread needs no lock. Including FL/x.H brings in Xlib, whose macros such as None clash with project names, so it has to come after every other include.

I could have kept widening PatternDelay instead. No fixed delay covers an arbitrarily stalled GUI thread, though, and it slows every set even when nothing is stalled. Waiting on the real state costs nothing when the window is quick.

The box becomes FL_THIN_DOWN_BOX with a white colour, so that a blank fills white. ImportPatternImages shows the first pattern by calling ShowPatternAwake with 1 rather than setting the image itself, so PatternOnShow becomes 0 at once. Otherwise the first switch would wait on a stale -1. ShowPatternAwake already runs on the GUI thread there, so calling it directly is fine. I also install the hook in InstallHooks, and register RegisterProjectorCameraStandIn alongside the rt capture steps. The capture code handles the rest: SwitchPatternFrame posts once per counter value, and GrabPatternFrame grabs a waiting switch frame only once.

A test should simulate a window that takes several frames to show a requested pattern. It should check that the counter waits, that a set is still posted, and that each saved slot holds the value of its own pattern, with the texture slot white. It should also confirm that a null pattern_on_show hook keeps the old never-wait behaviour.